On Linux and macOS, the jar tab's "generate jar" button writes a shell script and launches it the way Windows launches a .bat in its own console window. There is no such console there, so the build happens out of sight. The user cannot see the tool output and cannot tell whether the jar was built. The WeChat jar has the same problem.

Off Windows, the window should run the build itself and wait for it. It should show the script's output in the message pane and say at the end whether the jar was produced. A jar left over from an earlier run must not count as success.

Today GenerateJarBatToProject builds the .bat lines and saves them. On POSIX it also writes the .sh twin next to the .bat through GetShScriptPath and SaveShScriptLines. Either way it hands the script to LaunchScript, which opens it in its own console and returns at once. GenerateWeiXinJarBatToProject writes the three WeChat Java sources and the Pascal unit with the package substituted, then calls GenerateJarBatToProject with the wxapi .bat path. Nothing waits on the script, and nobody learns its exit code or output. On Windows that is acceptable because the console shows everything. On POSIX the user gets nothing.

I want waiting variants of both entry points, RunJarBatToProject and RunWeiXinJarBatToProject, next to the existing ones. I will not change the fire-and-forget path, because the Windows jar tab still uses it. To avoid two copies of the script-writing code, I'll pull the writing step out into a helper that returns the script meant to run on this platform: the .bat on Windows, the .sh elsewhere. The WeChat source writing becomes a similar helper that returns the Java source folder. The old functions then just call LaunchScript on that result, and the new ones run it and wait. The wxapi .bat name is built in one place, GetWeiXinJarBatFilePath, so the window can find the script it needs to name in its messages.

Running the script goes through RunProcess with an output callback and an exit-code out parameter. On POSIX the command is "/bin/sh" plus the quoted path, so the script does not depend on its exec bit. On Windows the command is the quoted .bat. Output arrives in arbitrary pieces, so I keep a pending buffer, cut it at each '\n', strip a trailing '\r', and pass each line decoded from the ANSI code page to the receiver with the command and tag. Whatever is left after the process ends gets delivered as a final line. The exit code starts at -1 so that a process that never started reports -1. The working directory I pass is "C:\\" because the script changes into its build folder itself.

Before running, I delete the jar and the dexed jar from any earlier run. Otherwise a stale jar plus a script that exits 0 without writing anything would look like success. Relative names resolve under ATempJarDirPath, since that is where the script works; absolute names are used as they are. The dexed name comes from DexedTarget, which probably handles the empty dexed path that the WeChat call passes, but that needs a look. The header should warn that a .bat's exit code reflects only its last line, while the .sh stops at the first failing tool.

Elsewhere, the header gains the declarations and includes the command-line event type. The jar window on POSIX calls these with a busy cursor and reports one of four outcomes: built, could not run, failed with an exit code, or exited 0 but left no jar. Separately, SaveShScriptLines currently adds the exec bits with std::filesystem::permissions directly. I'll route that through CurrentDisk().MakeExecutable, since file operations are moving behind a disk interface that can hold files in memory, and a direct permissions call would miss those files.

Tests should check that each generator writes the same scripts through both entry points. With an in-memory disk they should check that stale jar and dexed jar files are removed before the run, relative to the build dir, and that absolute paths are left as given. They should also cover line splitting across chunk boundaries, CRLF trimming, delivery of an unterminated last line, and -1 when the process cannot start.